Loading a very large WAV file takes the game to several gigabytes of memory before it is turned away. In play, a 2.5 GB WAV was read whole and only then refused for its size, with 2.65 GB in use at the peak. A file bigger than any sound effect may be should be refused from its size on disk, before any of it is read, so that a stray or damaged file cannot exhaust memory. Files up to the allowed limit should still load. A regression test should prove this without using real disk space.

The damaged-WAV tests already measure the largest single allocation through the sanitizer malloc hooks, but only around one fixed action. `largest_allocation_feeding` switches measuring on, calls `feed_bytes(feed_wav, file)` on an in-memory string, and switches it off. That covers the parser fed from memory. It cannot cover loading a file by path through `KitLoadSound`, and that path is where the whole file gets read before its size is checked.

I'll turn the helper into a template `largest_allocation_while` that runs any callable between the hook flags. `largest_allocation_feeding` stays as a one-line wrapper, so the existing tests don't change. A template keeps the lambda as it is. I'd rather not use `std::function`, because it could allocate on its own and disturb what is being measured. As before, the helper returns 0 when the sanitizer hooks are absent or fail to install, and the test then skips.

The new test writes a stereo header whose data length is exactly the byte limit. It then uses `ftruncate` to stretch the file to one byte past that limit. The file is sparse, so it uses no disk space; `ftruncate` is why I need `unistd.h`, and `fopen` is why I need `cstdio`. The header alone is within the limit, so the test can only pass if the loader checks the real file size. The test calls `KitLoadSound("big.wav", 1, 0)` inside the measured lambda and expects -1. It also expects no allocation to reach 1 MiB. That bound is what shows the file was refused unread and not read and then dropped. It also fails the old behaviour even if the result happens to be -1.

The loader has to stat the file, or seek to its end, and refuse anything past the limit before it allocates a read buffer. That code still needs a look to find where the whole-file read happens. The boundary, a file exactly at the limit, should still load. This test does not check that, since doing so would mean a real allocation of that size.